Every procedure call builds its frame and its parameter variables again. A frame comes from a shared spare pool, the variables are dropped when the call returns, and records come back from a thread-wide pool. Calls to the same procedure over and over, recursion included, pay again and again for setup the last call already did. A procedure should be able to reuse a finished call's frame with its parameter variables still in place, whenever that frame is still clean enough to hand back.

At present quarnPushCallFrame takes a frame from interp->spare_frames or makes one, sets its level and a fresh version, and pushes it. quarnDropCallFrame drops the variables and, if there is room, clears index, indexed_size, argc and argv before keeping the frame as a spare. Nothing lets a caller push a frame it already holds, or pop the current frame and take it back with its variables whole. So I split the push in two. The original function still takes a spare and stamps a new version. The new overload takes a frame the caller kept and leaves its vars and version alone. It resets level, parent, argc, argv and the new removed flag on each push, because a kept frame may have been given back without going through the drop path. quarnPopCallFrame hands over the current frame only when it is the newest in frame_store and has a parent. Otherwise it returns null and changes nothing, so the global frame and frames off the top stay where they are.

The reset of index and indexed_size moves into drop_vars, which now clears them itself, so the drop path only needs to keep the frame. Variable records move from a thread_local pool to spare_vars on each frame, and remove_var marks removed. The proc layer decides when a frame can be given back, checking its version against the bound one. Tests should cover recursion deeper than the per-procedure frame limit, a body that unsets a parameter, a parameter captured by upvar, and a body that adds locals, to check that the later call sees only fresh parameters.